The allocation-failure sweep can't yet describe the query calls such as tf_text and tf_full. Some allocation failures in these calls should still fail the call. Others may legitimately surface as either of two messages. A page result must never drop its "text" member. Some calls recover from a failed allocation completely and return the normal result. Scenarios also need fresh state before each call, and file checks need to know whether the call succeeded. Without this, the query paths can't be covered by the sweep, and the report can't show how many failures were absorbed.

Today an Expect says one of three things. The call fails with one message (kFail). It fails or succeeds with exactly one JSON member or element left out (kFailOrLeftOut). Or it succeeds with a given JSON (kJson). A Scenario has a no-argument check_files that runs after the normal call and after every armed call. The comment on check_files states that failed saves remove the target only if it was the temporary file. There is no hook that runs before each call.

The tf_text sweep needs more. A yyjson allocation after the first can fail as "failed to serialize JSON" or as "out of memory". If it succeeds with a member left out, the member can't be "text", because a page the document has no room for should fail the call rather than come back without its text. I'm adding two optional fields to Expect: other_message, a second accepted message, and keep, a member that must still appear in a left-out success. Both default to empty, so existing fail_or_left_out callers still work. I'm also adding kNormal, reached through normal_result(), for failures the call fully absorbs. The sweep then runs check_normal on the result and counts it in a new absorbed figure in SweepFigures. The summary line prints that count too.

The factories now fill all five fields explicitly. This keeps aggregate initialization unambiguous. For hooks, I'm adding prepare, which runs before the warm call, the normal call and every armed call, always outside the window. check_files becomes check_files(bool succeeded), so a scenario can tell a kept result from a cleaned-up failure. The normal call passes true. Existing scenarios that set check_files need updating to the new signature, and that still needs a look. Tests should pin down three things: the keep member is present in left-out successes, either message is accepted, and absorbed calls match the normal output.